The POP3 client always waits for each LIST, TOP, RETR or DELE reply before sending the next command, even when the server offers pipelining. That makes runs over slow links slow. Users want to opt in to pipelining with a "--pipelining" switch or a "Pipelining" INI key.

The option parser in this file maps switches through kSwitches and reads INI keys in ApplyIni. Nothing there turns pipelining on yet, although the client work is now going in: TIdPOP3 gets a Pipelining field, and TRunSettings gets a matching bool. So I add a "--pipelining" entry that takes no value and sets s.Pipelining = true. In ApplyIni I read "Pipelining" with ReadBool, defaulting to false. Like every other key there, a later INI file that lacks the key resets it to off. ApplyConnectionSettings then copies the setting onto the client. The switch is enough here. The client only sends ahead when CAPA lists PIPELINING, so asking for it against a server that lacks it costs just that one CAPA exchange.

The tests should cover several things. Both sources set the flag, and the command line wins over the files. A missing key in a later file turns it off. "yes" is not read as true, which follows whatever ReadBool accepts. "--pipe" and "--pipelining=1" do not match, and "--pipelining" is not taken when it sits as the value of a switch like -b.